Non-interactive screenshots through the desktop portal sometimes hang until the full timeout, even though the screenshot backend is running and healthy. This happens with some backends, notably the wlroots one up to 0.7. The backend seems to leave a request unprocessed when it arrives together with another message, and only acts on it once a later message comes in. Capture should finish promptly with these backends, as it does with others. When it still fails, the timeout message should say whether the portal never replied to the call or replied but never delivered the response.

Today CapturePortalScreenshot calls the Screenshot method with the blocking PrivateBus::Call, which waits for the "(o)" reply. If a handle path comes back that differs from the one we subscribed to, it re-subscribes. Only then does it run the context until the Request's Response signal arrives or the deadline passes. Both waits are passive: while they run, nothing more goes out on our connection. A backend that reads a message but leaves it sitting in a buffer until more traffic arrives will therefore sit there until the deadline. That can happen to the front end's forwarded call to the backend, or to the backend's own follow-up. We end up reporting kTimedOut with "gave no answer".

The cause sits outside our process, so the fix has to come from the outside: from time to time, send each screenshot backend a message it can harmlessly process. The reliable candidate is org.freedesktop.DBus.Peer.Ping, which every GDBus-style service handles. I mark it NO_REPLY_EXPECTED so replies don't pile up on our connection. I also mark it NO_AUTO_START so that a nudge never activates a service that isn't running. We already know the backend names from ScreenshotBackends, so I only need a small helper that maps those to bus names, declared ahead of the capture code. A portal that answers at once sends no nudges, because the first slice is kNudgeAfterMs (250 ms) and nudges go out only after a slice expires without settling.

The blocking Call can't nudge while it waits. So I split it into CallAsync, which starts the call and returns the StepRef, and keep Call as a thin wrapper around CallAsync and Wait for the other callers. The capture then loops over RunUntil with a slice that grows by kNudgeAfterMs, capped at the deadline. The predicate does the reply bookkeeping the blocking version did: it records timings.answered and follows the returned handle. It does this only once, guarded by an `answered` flag. Settling means the response has arrived, or the call has finished with an error. Nudging covers both phases, before the method return and after it. A front end that is still starting may itself be holding the call until its backends answer, so nudging during the call matters too.

Edge cases come next. The response can arrive before the method return. The `!response->arrived` guard on re-subscription stays in place, and a response that has arrived wins over a late call error. The call's own D-Bus timeout is tied to the deadline, so a G_IO_ERROR_TIMED_OUT from it should be classified as kTimedOut, not passed to ClassifyCallError. When the wait ends with no response, Close goes out only if the call actually returned a reply, as before, now checked through call->reply. The message distinguishes "reply to the call" from "answer" by whether the call finished. The step owns the reply variant, so I no longer unref it by hand; the step's own cleanup probably releases it, which I should confirm. The loop also needs to exit cleanly when RunUntil returns false right at the deadline.

Nothing else should change. Call keeps its signature for other users, and Send stays as it is. The Backend struct's name field is probably already the D-Bus name, but that still needs a look.

A test should use a fake backend that acts on a method call only after receiving a second message. With that backend, capture should succeed well within the timeout, and the backend should see Peer.Ping messages with no reply expected. A backend that answers at once should receive no pings. A backend that never answers should yield kTimedOut, with the message distinguishing the two phases. A call that times out at the D-Bus level should also classify as kTimedOut.